The comments on the script-pack functions no longer describe how they should behave. A failed pack load should leave the game log untouched and give its reason on standard error, even when the entry simply does not exist. IsFileExists for a ".lua" path should ignore letter case but match separators exactly as the pack stores them. Authors and tools rely on these comments being correct.

Today the comment on LoadScriptFromPack promises an Error entry in the log when the pack is missing, the entry is unreadable or its content does not decrypt, and no log entry only when the entry does not exist. ReadScriptFromPack points to the same list. The direction elsewhere is to keep engine diagnostics out of the log an author reads: the name of what the engine called now goes to standard error alone. So pack failures should match that. Every failure, including a missing entry, returns false, writes nothing to the log and sends its reason to standard error. A script that ran and raised an error still counts as true and is reported as usual. I still need to check the loader's code paths so that none of them writes to the log.

The IsFileExists comment says only "the matching .asc entry", which suggests any spelling matches. The intended rule is that letter case is ignored and separators are compared as written. "Data/Scripts/X.lua" does not find "Data\\Scripts\\X.asc", and a path with mixed separators finds neither. I could normalise separators instead, but then the lookup would not follow the stored names. The test should cover both kinds of pack: one stored with backslashes and one written with "/" names, which answers the other way round. It should also check that every query is false once the pack is gone.